The terminal fallback and the Windows dialog each work out the timeout, the seconds left and the "Closes in N s" countdown with their own arithmetic and integer types. They should share one definition, so that a given timeout gives the same deadline, the same countdown text and the same moment the number drops in both. Then the two stay in step when either one changes.

Right now DeadlineAfter treats any timeoutSeconds of 0 or less as no deadline and otherwise adds whole seconds to Clock::now(). MillisecondsLeft returns a long long clamped at 0. MillisecondsToNextSecond takes remainingMs % 1000 and returns 1000 when that is 0. The terminal box keeps shownSeconds_ as an int and gets its line text from CountdownText. The Windows side keeps the seconds in std::uint32_t: it calls SecondsLeft and FormatCountdown from countdown.h into a CountdownText. So the two paths can drift apart in rounding, range and wording.

I'd rather route the terminal path through countdown.h than keep a second copy of the logic here. DeadlineAfter takes its milliseconds from TimeoutMs and sets no deadline when that is 0. I still need to confirm that TimeoutMs gives 0 for every non-positive input. If it does not, the layout's timeoutSeconds > 0 check for adding a countdown line would disagree with whether a deadline exists. MillisecondsLeft moves to std::uint64_t and still returns 0 once the deadline passes. MillisecondsToNextSecond goes away in favour of the shared MsUntilNextChange. A small CountdownLine helper fills a char buffer through FormatCountdown, which probably also has a char form. The terminal box and layout then need a wider shownSeconds_ and calls to CountdownLine. The narrowing cast of the tick into int in WaitMs is probably fine, but I should check how large MsUntilNextChange can get. Tests should cover: no deadline for 0 and negative timeouts, a remaining time of 0 once the deadline is past, and CountdownLine matching the Windows text for the same seconds.